The dialog layout test helpers pick a box's background colour in two places: the line-edit cut-off check and the drawn-contrast check for table cells. Both count every pixel's colour in an area and take the most common one, with the loop copied between them. This should live once in the shared test helper header so both checks read the background the same way and a later fix reaches both.

Today textCutOff counts the colours inside the edit's frame in a QMap<QRgb, int> and keeps the key with the highest count as back. Then it measures how far each pixel differs from that. drawnContrast, in another test file, runs the same loop with a QHash over the cell shrunk by two pixels on each side. It loops y from top+2 while y < bottom-1, which is the same as cell.adjusted(2, 2, -2, -2) with inclusive bounds. It then uses both the counts and the background. Since both callers need the whole table and the winner, I'll return both in a small struct declared in the shared header, next to lettersCutOff. Each caller can then unpack it with a structured binding and keep its names counts and back. The header needs QHash, QImage and QRect included.

One edge case is ties. With QMap, iteration follows key order, so a tie goes to the lowest QRgb. With QHash the order is unspecified. Moving textCutOff onto a QHash can pick a different winner when two colours tie exactly. That is probably rare in a real edit's interior, but it is worth keeping in mind. A test should pin down that the background is the majority colour of the area, that the area's edges are inclusive, and that both existing checks still pass unchanged.